Two operators can open the same reinsurer at once, and today the later save simply overwrites the earlier one. The same goes for a delete: it removes the reinsurer and its bank accounts even if someone else changed them in the meantime. Nobody is told. Treaty codes, treaty data and classes are getting protection against this. Reinsurers should behave the same way. If the reinsurer was changed or removed after the client read it, an update or delete from that client should be refused and the client asked to reload. Inserting a new reinsurer should work as before.

Right now `RICompanyList` and `RICompanyLookup` select `kColumns` and fill `_RICompanyStruct` answers, and keep no record of which state of each row the client saw. `RICompanyStore` checks only whether the code exists. On update it rewrites the company row and then the `t_ri_account` rows from whatever the client sends. `RICompanyDelete` checks existence and refuses a reinsurer still used by treaty data. After that it deletes the accounts, the agents and the company. Nothing in either path can tell a fresh edit from a stale one, so the last writer wins without anyone knowing.

The other handlers use the version helpers from `server/Versions.h`. Reads call `Answered` with the table, the key text and `n_version`. Updates and deletes call `RequireUnchanged` before they touch anything. `Written` follows a successful change, and `Deleted` is called on a delete, in some handlers before the rows are removed. I mean to use the same pattern here instead of inventing a different one, such as comparing every field against what the client originally got. That comparison would need the old values sent back and would not cover the account list. The helpers also keep the refusal message and behaviour the same across screens.

For the reads, I append `n_version` after `kColumns` in both queries. There are 22 names in the column list, so the version lands at index 22, and I give that position a name, `kVersionAt`, so it doesn't sit there as a bare number. `Fill` probably reads only the leading columns by position, so an extra trailing column should not disturb it. That still needs a quick check. The key I pass to `Answered` is `row[0]`, the `c_ri_cde` text. It has to match whatever key `ReinsurerRecord(code)` builds, or the check will never line up. I need to confirm that match. The lookup must record the version too, because the broker form loads a reinsurer through it rather than through the list.

In the store, `RequireUnchanged(c, ReinsurerRecord(code))` goes on the update branch only, after the existence refusal. An insert has no earlier version to compare. `Written` goes at the very end, after the account rows are replaced, so it covers both insert and update. Bank accounts are part of what the operator edits, so a change to them should count as a change to the reinsurer. It probably also records the new version for this client, so the same client can save again without reloading. In the delete, I build the record once and check it right after the existence test, before the in-use refusals. A stale client is then told its view is out of date before anything else. `Deleted` follows the three deletes. I still need to confirm whether `Written` bumps `n_version` itself or relies on something else, since the update SQL does not mention the column.

Some edge cases matter. A client that never listed or looked up the reinsurer has no recorded version. What `RequireUnchanged` does in that case is decided in the shared helper, and it should be the same here as for treaty codes. A reinsurer deleted by someone else already fails the existence check, so that refusal stays as it is. The in-use refusal on delete now comes after the version check. This changes which message a stale client sees, but not whether the delete happens.

Tests should pin down the following. List, then update, succeeds. Two sessions both list, one updates, and the other's update is refused. The same holds for delete, and the accounts and agents must remain after a refused delete. A refused update must leave the existing account rows untouched. Insert needs no prior read. After its own successful update, a client can update again. A version recorded through lookup is honoured just like one from the list.